Formatting a moment as a date or time in the user's regional short format is hand-written in several places: reminder subjects, the quoted body of a sent message, the "answered by" line, the sent-to text and the reply template. Each place builds a QLocale and reads the regional settings on its own. That duplication makes it easy for one place to drift from the others. I want all of these outputs to share one way of producing the short date and short time, and the visible text should stay exactly as it is today.

In this file a local helper, shortDate, formats a QDateTime's date with QLocale() and platform::RegionalSettings::current().shortDateFormat. It is used in quotedMessageBody for the "Message sent on" line and in ComposeSubject when the subject includes the date. The same expression is written out inline in the folder watcher's AnsweredByLine, in SentToText and in the follow-up's ExpandReplyTemplate, which also formats the time with shortTimeFormat. The cause is not a bug. The same formatting rule simply lives in four places.

The tools date-time module already holds conversions like fromDateTime, dateOf and timeOf, so I'm putting a shared shortDateText and shortTimeText there. Every caller then uses those, and I drop the local helper along with this file's RegionalSettings and QLocale includes. hoursMinutes stays local on purpose. It is a fixed 24-hour "hh:mm" form, not the user's short time format, and it must not switch to shortTimeText or subjects would change. This file probably reaches tools::shortDateText through an existing include, but I need to check that the tools/DateTime.h header really is pulled in. QDateTime is still needed here for now and the other timestamps.

The behaviour should be identical. The new function builds its default QLocale and reads RegionalSettings::current() on every call, just as the old code did, so changes to the regional settings still take effect. A test should pin a fixed clock and known regional formats, then check the subject with date only, with time only, and with both. It should also check the "Message sent on" line and the answered-by and reply-template text against the output from before.